The viewer has no command to show or hide a timeline, no overview bar next to the message list, and no way to filter the view as you type. Users want these three to behave like the other View commands. Each should have a menu entry with a caption, a hint and a shortcut where it makes sense: Ctrl+Shift+T for the timeline and Ctrl+Shift+F for the filter.

The command table in this file is a constexpr array indexed in step with the TQBCmd enum. Each row gives an action name, a caption, a shortcut, a hint, an icon name and a final flag that is true for the view toggles. The enum gains ViewTimeline after ViewDetailPanel, and ViewOverviewBar and QuickFilter after ViewTimeOffset. So the table needs rows at exactly those positions, or every later command gets the wrong metadata and the array size stops matching QBCommandCount. The legacy ViewScratchPad, BlockMessages and AutoScroll rows come after the new ones.

Timeline and Overview Bar are show/hide toggles. Their flag is true, like Message Detail Panel, and the rules check them against in.Timeline and in.OverviewBar. Quick Filter only moves focus into a filter box, so its flag is false. I'm assuming that flag means "checkable". That should be confirmed against how the flag is consumed elsewhere. I give no icons. The overview hint uses \r for a line break, as the Full Size Inspector hint does.

I need to make sure Ctrl+Shift+T and Ctrl+Shift+F don't clash with existing shortcuts. A test should check that every row's command matches its index, so that misordering fails loudly. It should also check that the two new shortcuts are bound to the right actions.